A transfer can't be stopped once it starts. Cancel or Escape does nothing. The only way out is to wait for it to fail and then answer the "Try Again?" question.

Wanted: a cancel request stops an Upload or Download between two blocks, without asking to try again. A cancelled Download should say which block it stopped at, that the radio now holds a mixture, and where the backup of the radio as it was is kept. The status line should report what was read or written.

Separately, a never-programmed radio whose calibration tables fail to write is currently reported as written. It must not be.

Today `TransferImage` walks the image block by block and only stops on a failed block or a failed `loop.Finish()`. Either way it ends in `ShowLinkStatus("Not detected")` and `AskTryAgain`. There is no user-initiated stop. `FrameLink` will carry a cancel flag set while the windows are serviced. Between blocks `clock.Pump()` already runs, so right after each pump is the natural place to look at it.

In the main block loop I check `CancelRequested()` after advancing the address. I do this only while `address < imageTop`: a request arriving as the last block finishes should let the transfer close normally rather than throw away a complete image. In the second, low-region loop I check after each pump as well. A cancel sets both `cancelled` and `failed`, so the existing failure path skips the rest.

At the end, a cancelled transfer does not show "Not detected" and does not ask to try again. It traces "cancelled", tells any facts, and sets `aborted`. I still need to confirm what the closing step does with a failed, aborted transfer. The test should show no control codes go out after a cancelled read.

For a Download the facts matter: the radio holds part of the new image. `MixtureFacts` gets the address where writing stopped. It also needs to name the backup kept just before writing. `TransferImage` has no access to the `TransferResult`, so `WriteRadioImage` stores the backup path in a member, `keptBackup_`, before writing. `Download` clears it at the end so it cannot leak into a later operation. The other two `MixtureFacts` calls pass it too, so an ordinary write failure also says where the old radio is.

`Upload` and `Download` clear the request on entry, so a stale press never kills the next operation. They derive `result.cancelled` as not completed plus a request pending. `ConnectRadio` should also skip its "Connecting Err" question when a cancel is pending.

The status line needs text. `TransferReport` gives one string per outcome:
- Upload cancelled: "nothing was read".
- Download cancelled: say where the backup is, if there is one.
- A plain failure gets an empty string, because its messages already spoke.
- Upload success: the channel count, band name and trimmed serial, or a phrase for an unknown band when `read` is empty.
- Download success: "written and verified" with the channel count and backup.

So `TransferResult` gains `cancelled` and `channels`. Upload takes `radioChannels_`. Download takes the smaller of the document's lines and `radioChannels_`, since the radio cannot hold more than that.

The blank-radio case is a separate honesty bug. `WriteLevelTable` and `WritePowerTable` results are ignored today, so a blank radio that never took its tables is reported as done. I keep both results and call both writes even if the first fails. If either failed I clear `result.completed` and tell the user the tables were not written.

Tests should pin down several things:
- A cancel after 20 read blocks stops at exactly 20 with the port closed and no control codes.
- The next Upload runs normally and reports band and serial.
- A Download cancelled after 5 written blocks shows the single mixture-plus-backup message for block 0x0014 and writes exactly 5 blocks.
- A default `TransferResult` reports "".
- A blank radio with dropped table writes is not completed.